A query that is a two-word phrase or a "word & word" pair is recognised as such only when the words sit at the top level. If the same query is wrapped in parentheses, such as ("a b") or (a & b), it gets no Phrase or Near shape and takes the slower general path. Grouped queries that mean the same thing should be recognised the same way.

At present StartSearch checks only `root`. It must be a leaf with `Infos`, followed by one single word in `root.Next`, and its `Infos` must be `m_firstLeaf`. Then `root.Op` picks the shape: `opFollow` gives Phrase and `opAnd` gives Near. When the query is parenthesised, the root is a group node, so `IsLeaf()` fails and the shape is never set, even though the group holds exactly that two-word chain.

I plan to step down from `root` through `Group` while the node has nothing after it, meaning no `Next` or an `opNone` operator. I then run the same test on the node I reach. A group that is followed by something, like (a b) c, must stay unflattened, since its chain does not end the query. The existing `m_firstLeaf` check stays as a guard, so this relies on the first-leaf logic also looking inside groups. I should confirm that it does. Tests should cover single and nested parentheses around a phrase and around a Near pair, and check that (a b) c gets no special shape.